The navigator header now lives under a navigation area of the UI tree instead of the app area. This file still includes it from the old location, so it no longer builds. Point the include at the new home so the slips UI compiles again.

This file includes the navigator from "ui/app/navigator.h". That header is now under the navigation area of the UI tree, so the old path stops resolving and the build breaks here. The fix is to include "ui/navigation/navigator.h". Leaving a forwarding header at the old path is another option, but it would hide the move and let stale includes pile up. I would rather every includer name the real location. Other files that include the navigator probably need the same update, and I should search the project for the old path.

While I'm in this include block I'll put the new line in alphabetical order with the other ui includes, after ui/common/user_action.h. I'll also move slip_message_box.h after slip_editor_frame.h, where it belongs alphabetically. That is ordering only and changes no behaviour. No test is needed; a clean build of this file and the other navigator users is the check.